RPLLSQ can report success with an x that plainly breaks its own constraints. It solves the rows in z = R x + b and recovers x = R^-1 (z - b). When b lies far out, the rounding of z, magnified by R's condition, ends up in x. In one case, rows that bound x to a few units were missed by about 1e9 times that bound. Callers trust a success to satisfy the rows. A success should meet every row as given, or in z within a stated bound. Where no such x can be found, the routine should fail with an error rather than return a bad answer.

Today RPLLSQ passes the rows to RPLDPC in z = R x + b. Each row is written as m_j z >= h_j, with m_j the row times R^-1 and h_j formed with m_j b. The header promises only that a success meets the rows there, to 2^22 ε plus 8 ε Σ|m_jk||b_k| for the rounding of h_j. After that, x = R^-1 (z - b) is formed and settleAlone may adjust decoupled components. Nothing checks x against the rows as given. The error in z is small relative to |b|, but back-substitution through R multiplies it by R's condition. So a row that bounds x tightly can be missed badly even though z satisfied its own bound.

Redoing the whole solve in x would give up RPLDPC's least-distance structure, which the z coordinates exist to provide. I intend to accept the cheap common case and repair only what fails. An x passes if every row holds as given to 2^22 ε (|h| + Σ|g_k||x_k|). It also passes if the rows hold in z = R x + b to that bound plus 8 ε Σ|m_jk|(|z_k|+|b_k|), because the z-side test has to allow for forming h_j and z. The as-given pass runs first, since most results settle there. When both tests fail, I solve again as given on the active rows: the equality rows plus those with positive multipliers. A row missed beyond its bound is taken in, and a row whose multiplier turns negative is taken out. This is capped at m + 2 nv + 2 rounds. If that fails, or the workspace after the multipliers is too small, the routine returns error 16 with x, the multipliers and znorm zeroed, as other failures do.

The row set, the restore step and its workspace length belong in the internal header next to the RPLDPC helpers. A repaired x also counts as changed, so znorm is recomputed from z = R x + b. The header comment must state the new guarantee and the new failure. Whether lsqWorkLength always leaves enough room for the restore still needs a look.

A test should build a problem with b far out and a poorly conditioned R whose rows bound x to a few units. It should confirm that the success now meets the rows as given. It should cover a case that cannot be repaired and check that it reports error 16. It should also confirm that ordinary problems keep their x and multipliers unchanged.